The fault-injection shim can make reads, writes and seeks fail, but nothing can make the command's work-buffer allocation fail in a real run. Add an environment setting for that, so a test can check the out-of-memory path end to end: the message and exit status 6.

The shim wraps read, write and the lseek calls. Each wrapper checks a setting from the environment and then calls the real function, found through dlsym with RTLD_NEXT. Memory is not covered. The work buffer now asks for 262144 bytes, then 61440, then 6000 fewer each time down to 1440, and the run ends with status 6 when all of those fail. Unit code can swap work_buffer_allocator, but a test of the whole process has no way to reach that exit. I will wrap aligned_alloc and leave malloc alone, because allocate_aligned is the default allocator and probably calls aligned_alloc; I still need to confirm that. This also spares the many unrelated malloc calls.

When FAULT_ALLOC_FAIL is exactly 1, every call sets errno to ENOMEM and returns NULL. Every step of the fallback sequence then fails, so the run has to reach the final exit. The real function is resolved lazily, as in the other wrappers. size_t is defined in stddef.h, and in stdlib.h too.

Unlike the descriptor wrappers, this one cannot be limited to the command's own work. Any aligned_alloc call in the process fails, though probably few callers use it. I will document the setting in the header comment. A test should run the command with the setting on and check three things: exit status 6, the "not enough memory for the work buffer" message on stderr, and no converted output.